The photo library reader can return every asset or a single asset by UUID, but it cannot return just a chosen set of assets. Callers that already know which rows they want, sometimes thousands, must either read the whole library or make one lookup per asset. Both are slow. Every read also always loads keywords and album memberships and checks on disk that each original file exists, even when the caller needs neither. I want a way to read assets for a given list of row ids, with both of those extras optional, so that large selections stay fast.

Today `readAssets` takes an optional WHERE fragment and one `qint64` argument, which it binds as parameter 1. It has two callers. `assets()` passes an empty fragment to read everything, and `asset(uuid)` first resolves the UUID to a Z_PK and then reads with `a.Z_PK = ?1`. After the main loop it always runs the keyword and album-membership joins. For each asset that is not referenced and has safe directory and filename components, it calls `OriginalsProbe::path`, which also fills `originalExists`. Nothing lets a caller limit the read to a set of rows or skip that extra work, and that is the gap.

I'll add a public `assetsWithRowIds(rowIds, options, error)` and route it through the same `readAssets`, so that column mapping, referenced-file handling and relationships stay in one place. The hard part is passing an arbitrary number of ids. I could call `asset()` once per row, but that costs a UUID lookup and a full read each time. I could splice the numbers into an IN list, but that builds SQL text whose size grows with the input, and binding one parameter per id would likely run into SQLite's variable limit. So I'll serialise the ids into a single JSON array, bind it as text, and filter with `a.Z_PK IN (SELECT value FROM json_each(?1))`. The SQL text stays fixed no matter how many ids there are. Because of this, the bound argument must become a `QVariant`, and binding goes through `bindVariant`. I still need to confirm the statement wrapper has that method and maps a QString to text. I also need to check that the SQLite build we use includes json_each.

The options go into a small `AssetReadOptions` struct, with both flags defaulting to true so that `assets()` and `asset()` behave as before. When `relationships` is false, I return right after the main loop, before the keyword join. `byAttributes` gets filled but isn't used in that case, which is harmless. When `checkOriginals` is false, I still want a usable path, so I'll compute it with `bundlepaths::originalPath` and not probe the disk. `originalExists` then keeps its default, and the header should say that it stays false in that case.

A few edge cases. An empty list returns an empty result with no query. Ids that are not asset rows simply don't match, so they drop out of the result with no error. Duplicate ids collapse to one row because of IN. Negative numbers format fine with `QByteArray::number`. The header promises row order, and that depends on how the main query orders its results. I need to check that it sorts by Z_PK, or add that ordering, before I rely on the promise. On failure the function returns an empty list and sets `error`, the same as `assets()`.

Tests should cover several things. A mixed list of valid and invalid ids should return only the valid assets, in ascending row order. An empty list should return nothing and set no error. A list of a few thousand ids should work. With `relationships` off, keywords and albums should come back empty. With `checkOriginals` off, `originalPath` should still be set for a non-referenced asset while `originalExists` stays false. A regression check should confirm that `asset(uuid)` and `assets()` return the same records as before.